The test code carries copies of the same small helpers in several places. The adjustment-factors test has its own function that builds an instrument clock stamp from year, month, day and time. A test-support header has an identical one under another name. Three benchmark programs each define the same CPU-seconds function from getrusage, and a conversion tool does that sum inline. When one copy is fixed or changed, the others drift. Each helper should exist once, shared, and the tests and benchmarks should keep building and behaving as they do today.

Today the adjustment-factors test has a file-local Stamp in its anonymous namespace. It zero-initialises a TPeltaTimeDate and fills year, month, date, hours, minutes and seconds by static_cast to uint16_t and uint8_t. A test-support header defines ClockAt, which does the same thing with the same defaults for hours, minutes and seconds. The benches have the same kind of copy. The poller, flash and wait benches each define a private cpuSeconds. It reads getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The conversion tool does the same sum inline for RUSAGE_CHILDREN.

There is no bug behind this. It is duplication. Two byte-for-byte copies of the stamp builder under two names invite one of them to change alone. That would matter most for the invalid-date rows, where the exact bytes stored are the point. The same holds for the CPU sum across the benches.

I plan to move ClockAt into its own small header, PeltaClock.h, and have both the support header and this test include it. I choose ClockAt over Stamp as the one name because the support header's name is probably already used by other tests, so renaming there would touch more code. Putting it in a new header is better than including the support header here. That header brings algorithm, cstring and slot-building helpers this test does not need. It should stay inline, because several translation units will include it. The CPU part gets a ProcessCpu.h with CpuSeconds, taking a who argument that defaults to RUSAGE_SELF. The three benches then call CpuSeconds() unchanged in meaning, and the conversion tool calls CpuSeconds(RUSAGE_CHILDREN). The conversion tool still needs its own getrusage call for ru_maxrss, so that call stays, with a note saying why.

The edge cases are in how ClockAt is used. Test rows pass month 0, 31 April, hour 24, 29 February 2023, year 0 and month 13. The builder must store these as given, with no checks and no normalising. A shared version that validated or clamped would quietly break the "date that is none" tests. So the moved body has to stay exactly the same: zero-init, plain casts, same default arguments. The zero-init also matters for dummy_byte. The command-line test sets it to 0x5A on purpose and expects the output not to depend on it, so any other default must be zero.

Other things still need a look. I should grep for any other local copies of either helper and for any place that names Stamp. The build setup must let the test and bench targets find the new headers. If PeltaClock.h needs PeltaTypes.h for TPeltaTimeDate, it should include it itself rather than count on include order. The benches still use rusage elsewhere, so their sys/resource.h includes probably stay.

No new test is needed. The existing cases pin this down. getWithADateThatIsNone must still show InvalidLastCalibrationMessage or InvalidNextCalibrationMessage for the same rows, with lastShown as before. The command-line lines for Distinct() must still come out as the expected text. The benches should print the same kind of figures.